Several painting files, including this one, each keep their own private one-pixel Frame3D helper. The copies have drifted: only the grid's skips empty rectangles. These controls should draw their 3D borders through the framework's shared frame routine, so behaviour stays consistent and fixes land once.

Today this file defines Frame3D in an anonymous namespace. It sets the pen to the top-left colour, draws up the left edge and along the top, then switches colour for the right and bottom edges. It has no check for an empty rectangle and does not touch the pen width. The grid's copy does return early on an empty rectangle, and the edit and in-place editor copies match this one exactly. The shared Frame3D already handles nesting by width and empty rectangles, and it sets the pen width to 1. But it takes a mutable TRect& and shrinks it, so a caller passing a plain border rectangle needs a throwaway local. That is probably why every control wrote its own copy.

So I'll change the shared routine to take a const TRect& and return the inner rectangle, stopping with a break when it runs out of room, and make each control include frame3d.h. Each call site here still needs a look, so it passes the width the shared signature expects. Two behaviours change and should be acceptable: a degenerate rectangle now draws nothing, and the pen width is reset to 1. The tests should pin the returned inner rectangle for nested rings, for a zero-width rectangle, and for a two-column rectangle that leaves exactly one ring.